The launcher's engine adapter source, and a few neighbouring headers and test helpers, don't match the project's formatter settings. Several lines run past the column limit, some switch cases and short function bodies are squeezed onto one line, and the include groups are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now the engine adapter source puts the ravn-core hash header in its own block between the adapter header and the standard library include. The other ravn-core headers (fatal, manifest) sit in a later block after chrono. The switch in `engine_kind` keeps each `case` label and its `return` on one line. `set_download_concurrency` and `fetch_catalog` have their whole body on the declaration line. Several signatures and expressions run long: the `verify`, `recover_interrupted` and `launch` definitions, the `Integrity` early return in `install_release`, and the `make_shared` calls in `real_engine_factory`. The formatter breaks all of these differently. That is the whole problem: the code was written under looser wrapping rules than the ones the formatter now enforces.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would drift from the formatter again the next time someone saves the file. If I loosened the formatter config to match the existing code instead, it would only move the mismatch into every other file. So the hash include moves into the ravn-core group in sorted order, between fatal and manifest. The case labels get their returns on their own lines. The two one-line functions become ordinary block bodies. Long parameter lists break after the first parameter, or right after the opening parenthesis when even that doesn't fit, as with `recover_interrupted`. The `make_shared` for the client and trust pair goes onto a continuation line after the `=`.

The same pass has to cover the files that share these signatures, or the next formatting run will touch them anyway. The adapter header wraps `recover_interrupted`, `uninstall` and `fetch_asset`. The port header wraps its pure virtual `recover_interrupted` and realigns the trailing comments on the `InstallRun` members. The ServingEngine test double gets the same treatment in its header and source: the `LaunchScript` and `VerifyScript` aliases, the inline `repair_release` and `install_release` overrides, `fetch_asset`, `uninstall`, `signed_game`'s declaration and its pointer-doc line, and the `<map>` include put back in sorted order. Some declarations, such as the adapter header's `launch` and `verify`, fit as they are and stay put.

The main thing to watch is that nothing changes meaning. Moving an include can matter when headers aren't self-contained. Here the hash header only moves within the same translation unit to just after fatal, so it is still included before anything that uses it in this file. Its new neighbours probably don't depend on it coming first, but I'll confirm with a full build rather than assume. Splitting a braceless `if` onto two lines is fine because the body is still one statement. Rewrapping the `switch` keeps the fallback `return ravn::OperationKind::Install` after it untouched.

I also have to keep the comment text intact. The note about the engine taking KiB per second, and the comments on `InstallRun` fields about pause, cancel and progress being called on the running thread, only get realigned, not reworded. The same goes for every string literal such as "release was not resolved by the engine" and "asset hash mismatch". Tests may match those texts, so they have to stay byte-identical.

As for tests, there is no new behaviour to pin down. The existing adapter and ServingEngine-based tests should build and pass unchanged, which shows the reshuffle is purely cosmetic. The useful guard is a formatter check in dry-run mode over these files, so the layout can't drift again.